Two menu collection test fixtures, the settings one and the method one, each carry an identical copy of the helpers that build a numbered tap and a numbered injector fed by its own in-port. Any fix to how those test elements are built has to be made twice. The wanted outcome is a single definition that both fixtures, and any later one, can use.

MenuSettingsCollectTest and MenuMethodCollectTest both derive from menu_collect_rig::CollectTest. Each defines AddNumberedTap and AddNumberedInjector with the same body. The tap helper makes a CTap through model_rig::Make, numbers it, sets its virtual type and registers it with chrom. The injector helper creates a numbered CInPort, registers it, sets regulator 0 and sets regulator 1 only when a second is passed. It then creates a numbered CInjector of the given column type, registers it and links it to the in-port. The shared base already has Numbered, Uid and NumberedThermostat, so it is the natural home for these two as protected members. A separate rig utility would only add another layer.

Other helpers stay where they are: AddNumberedDetector in the settings fixture and AddNumberedVaporizer in the method fixture are each used by one fixture only. The base header has to include the InPort, Injector and Tap model headers, since it now uses those types directly. The derived files should probably keep whatever includes they still need. Behaviour should not change, so the existing tests in both fixtures passing unchanged is the check.